The rules table in the rules sheet shows each step's stored kind and type names. In French these come out as "Règle", "Insertion/Suppression" and "Insérer", and other languages get the same kind of labels. Users cannot tell what a rule does without opening it. The table should name each method the way its tab is named and say what the step does, such as inserting "x" at the end, in the user's language.

Today the model for the rule table runs both the "rule" and "type" columns through RuleNames::shown, which translates the stored value. A step therefore reads as a kind plus a type label, for example "Insertion/Suppression" and "Insérer". That is a translation of the stored name and does not describe the step. The headers "Rule" and "Type" are just as vague. I'll have the "rule" column show the method by its tab's name and the other column give a one-line summary of the step's settings. Both come from the full step map, not from a single stored field. Because of that a per-value lookup like RuleNames can't do it, and it needs a summary helper that reads the whole step.

Summaries can be long. So the method column should size to its contents, the summary column should stretch, and text should be cut off with "…" at the right, with the whole line probably still reachable as a tool tip. The headers also change to method and settings. In the French test the header should read "Méthode", the kind "Insérer/Supprimer", and the summary "Insérer « x » à la fin". The English drawer test should check the tab names and summaries such as "Replace 'a' with 'b', every occurrence". That case shows the occurrence count is stored as -1 for "every occurrence". When the step loads, -1 should show as the count field's default, not as "-1".